Reading a query's rows through ODBC from MariaDB or MySQL is slow when rows carry long text or binary values that get cut short. The cut rows should be read in full while the rest still arrive many rows at a time, so big queries read quickly and show complete values. Other drivers should keep working as they do now.

At present the session constructor checks the DBMS name only to choose FLastNumberQuery. Every query statement gets the default forward-only cursor, so the rowset cannot return to a row whose long value was cut short. It has to fall back to reading those values in pieces, probably row by row, and lose the speed of block fetches. MariaDB's and MySQL's drivers hold the whole result on the client anyway, so a static cursor costs them little. I will turn it on only when the name starts with "MariaDB" or "MySQL", case-insensitive, and SQLGetInfoW reports SQL_CA1_ABSOLUTE among the static cursor attributes and SQL_GD_BOUND among the GetData extensions. Without those two the rowset could neither fetch a row by its absolute place nor call SQLGetData on a bound column. I will keep this in FRefetchesRows. Other drivers stay forward-only, because for them a static cursor could mean a costly copy of the result.

A new prepareQuery sets SQL_ATTR_CURSOR_TYPE to SQL_CURSOR_STATIC, and only when FRefetchesRows is set. Callers have to invoke it before SQLExecDirectW and only for queries. The cursor rows then read the cursor type back to choose the Refetched mode or the InPieces mode, so a driver that quietly falls back to another cursor type still gets handled. The MariaDB test should assert refetchesRows() and read a 1200-row query forward and after a SetRecNo jump, checking that every long value comes back whole.